The text evidence view handles its background file reads in its own way: a request counter shared with the worker and a watcher per load. Other views do this differently. It should share the program's common way of running a background job that a newer request can abandon, so that selecting a new text still drops the old load.

Today TextEvidenceView holds latest_, a shared atomic counter. showText, clear and the destructor each increment it. Each load runs through QtConcurrent::run with a QFutureWatcher, captures its request number, and polls latest->load() != request as its cancel check. The finished handler applies the result only when the request still matches. This works, but it repeats bookkeeping that the stability task, the density charts and the main window now leave to a JobRunner. I want the view to do the same: own a JobRunner parented to the widget, call abandon() where the counter was bumped, and start the load with a callable that takes JobControl and checks control.cancelled().

Apply then runs only for the current job. The header can drop the atomic include and forward-declare JobRunner, and the destructor becomes default. That relies on the runner, as the widget's child, abandoning or waiting for any job still running when it is torn down, which I still need to confirm. Tests should pin down that a quick second selection shows only the second text and that clear() stops a pending load from being applied.